When the host returns from main or calls exit() while dispatch work is in flight, OpenSSL's own exit-time clean-up can tear the library down while worker threads and the shared URL session are still using it. OpenSSL must stay usable until the dispatch layer's exit step has stopped those threads.

Right now the crypto wrappers let OpenSSL initialise itself lazily, and by default it registers an atexit handler that frees its global state. The dispatch layer is about to register its own atexit step. That step parks the pool workers, waits up to kExitWaitForRunning for blocks already running, and has the shared URLSession join its I/O thread. atexit handlers run in reverse order of registration, so if OpenSSL registered first, its teardown runs last, which is what we want. If it registered later, lazily from some crypto call, its teardown would run first and pull state out from under live threads. The fix is to initialise OpenSSL early with OPENSSL_INIT_NO_ATEXIT, exposed as keepCryptoLibraryUntilExit() so that ensureExitStep calls it before std::atexit.

The first initialisation decides whether OpenSSL registers its handler. If a shared library already initialised OpenSSL while loading, the handler is already in place and this call changes nothing. That case is still fine, because that handler predates ours and so runs after it. A repeated call is harmless.

The header comments in crypto.h and dispatch.h need to explain this ordering. A test should exit while a worker is hashing or encrypting and check that the process ends cleanly.